HAVAL hashing is slower than it needs to be. Each step's Boolean function combines seven state words, one of which is the word the previous step just wrote, and the current formulas make that freshly written word feed early, deep sub-expressions. Every step therefore waits on a long dependency chain before it can finish. I want F1 through F5 restructured so the step-to-step critical path is as short as possible, without changing any digest. Every existing HAVAL output (all pass counts and output lengths) must stay bit-for-bit identical, and the intent should be documented next to the macros.

The file defines HAVAL_F1..HAVAL_F5 as macros over arguments x6..x0, already rewritten from the published forms with fewer operations. Then HAVAL_P1 and its siblings apply the five-pass permutations before calling them. Fewer operations is not the same as shorter latency. For example, the current F1 XORs x3 & x6 into the middle of a flat XOR chain, and F2 and F3 wrap large parts of the expression inside an AND with x2 or x3. Whichever argument the permutation fills with the register written by the previous step, the rounds stall on it. The hash rounds are strictly serial, so that stall is paid on every step.

My plan is to rewrite each function in the form F0 ^ (n & D), where n is the argument that the pass's permutation fills with the just-written register. F0 and D depend only on older words, so they can be computed ahead of time, and only the final AND and XOR wait for n. For F1 that makes x3 & x6 the tail term. F3 and F5 end with x4 & x1. F2 ends with x3 & ((x1 & x2) ^ x5). F4 ends with x2 & (...). This sometimes costs an operation, such as the extra x1 & x2 in F2, but throughput is not the limit here.

The identities need care. In F5, x0 & ((x1 & x2 & x3) ^ ~x5) becomes x0 & ~((x1 & x2 & x3) ^ x5), which holds because a ^ ~b equals ~(a ^ b). In F4 I use x3 | x6, which is (x3 & ~x6) ^ x6, regrouped with terms moved from the x4 and x3 factors into the x2 factor. F2 similarly moves x1 & ~x3 into the x3 term. Each rewritten function should be checked against the current one over all 128 input bit patterns. Since these are bitwise functions, that check is exhaustive. The macros repeat their arguments, so they must keep receiving plain state words with no side effects, and every argument stays fully parenthesized.

The permutation macros themselves stay as they are. I still need to check which argument becomes n under the three- and four-pass permutations, not just phi(5,k). If those variants share these F macros, the latency gain may not carry over to them, although correctness still does. Besides the truth-table check, tests should pin known-answer digests for HAVAL with 3, 4 and 5 passes at every output length, including the empty message and multi-block inputs, so any regrouping slip shows up immediately.